The generative session path has no coverage for running out of memory partway through a request. We want a guarantee that if any single allocation made while serving a prompt-plus-frame request fails, `vexa_session_run` and the streaming `vexa_session_start`/`vexa_session_next` calls report a clean out-of-memory error (code 7) and never crash or leak. Once the injected failure falls past the end of the request, the same calls should go on to produce the full streamed text. This matters because embedders call these entry points under memory pressure and depend on getting an error back instead of undefined behaviour.

Today the generative session tests drive the fake engine through its lifecycle and check reload and free counts, but nothing injects allocation failures. The session-run tests are getting a matching sweep, and there is a test hook, `vexa::api_test_fail_allocation`, declared in api/api_alloc.h, that makes the nth allocation fail. I want the same style of sweep for the generative path: set a scripted response of three deltas, attach a small 4x4 BGR frame and the prompt "hi", then for nth from 1 upward arm the failure and exercise both the one-shot run and the streaming start/next loop.

I am not going to assert exactly which call fails at each nth, because that depends on allocation order inside the API and the fake engine and would break whenever that changes. The test only asserts an invariant. If `vexa_session_run` returns 0, the error code must be 7. If streaming started and then `vexa_session_next` returned -1, the code must be 7 too. The loop ends when one iteration runs cleanly and streams exactly three deltas whose full text is "one two three". nth stops at 64, and `EXPECT_TRUE(completed)` catches the case where the failure never moves past the request.

For edge cases, I disarm the hook with 0 after each iteration so teardown and the next iteration's setup allocate normally. Inputs and outputs are rebuilt each time so state from a failed iteration does not carry over. The frame is built once, before anything is armed. Leaks are left to the sanitizer build. If any failure path returns an error code other than 7, or crashes, the API code still needs a look, probably in how the prompt and frame are copied into the request.